The settings-name code carries its own private copy of the UTF-8 to UTF-16 conversion, even though the text output code already does the same conversion for any code page. The two copies can drift apart, for example in how bytes that are not valid UTF-8 come out. Settings names should be built through the one shared conversion, with the resulting names unchanged.

Today `SettingsName` calls a local `Utf8ToWide`. That function runs `MultiByteToWideChar` with `CP_UTF8`, once to get the length and once to fill the buffer. The result then has control characters replaced and is narrowed by `WideToAnsi`. In the text output file, `Widen(text, codePage)` does exactly the same two-call conversion, but it sits inside that file's anonymous namespace, so nothing else can use it. I'll move `Widen` out of the anonymous namespace there, presumably declare it in `text_output.h`, include that header here, and call `Widen(utf8, CP_UTF8)`. A second shared helper just for UTF-8 isn't needed when the code page is already a parameter. Whether the header declares `Widen` still needs a check.

Deleting `Utf8ToWide` also deletes its comment that invalid bytes become U+FFFD. That fact belongs with `WideToAnsi` anyway, since `WC_NO_BEST_FIT_CHARS` with the "?" default is what turns U+FFFD into a plain '?'. So I'll fold it into that comment. Behaviour should stay identical, including the empty-string early return. A test should pin down three things: an empty name stays empty, invalid UTF-8 comes out as '?', and control characters become spaces.